The tide test-support builders describe their inputs with structs named "Spec": one for a harmonic constituent, one for a simplified record, and one for subordinate corrections. The name suggests a specification or expected result. In fact these structs are just the raw field values that get encoded into the record bytes, such as flags, phases in 4096ths, amplitudes and the layout number. Tests that build fixtures and then compare decoded results read ambiguously as a result. The types, the parameters and the local variables that use them should be named for what they hold, which is record fields. Encoded bytes and test behaviour must not change.

The imgkit helpers define three plain structs: TideConstituentSpec_t, TideSimplifiedSpec_t and TideCorrectionsSpec_t. TideSectionBuilder_t::AddHarmonic takes a vector of the first. AddSimplified takes the second, and EncodeCorrections takes the third. Each struct carries the literal values that end up in the section. The constituent struct holds a number, an amplitude in thousandths of a foot, a phase in 4096ths of a turn, a wide bit and an extra-bytes count. The simplified struct holds flags, z0, phase and amplitude arrays, the mean-level offset, and the day and monthly tables. The corrections struct holds the low and high times, wideTimes and the layout.

In the tests these values are filled in and encoded, and then the reader's output is checked against other constants. Calling the input a "spec" blurs which side is the input and which is the expectation. A reader can take `spec` to mean the expected parse rather than the bytes being fed in. What these structs really are is the field-by-field content of a record. Naming them "Fields" says exactly that.

I could keep the type names and only rename locals, or add aliases so both names compile. Aliases would leave two names for one thing, and the ambiguity would stay. Renaming only variables would leave the header's vocabulary inconsistent with the call sites. So I rename the three types outright. The parameter names in the header follow: AddSimplified's `spec` becomes `fields`, and so does EncodeCorrections'. In this test file the struct member `spec` in the corrections Case_t table becomes `fields`, and the local simplified record becomes `fields` too. In the station test the helper `Specs`, which converts `MDB_tide_constituent_type` entries, gets a name that no longer implies a spec. FieldList fits.

This is purely a naming change, so the thing to watch is that nothing else moves. The structs keep their members in the same order. That matters because call sites use brace initialisation, like `{{0, 1, 1}}` and the constituent push_back with four positional values, and that relies on member order. The defaults, such as `extra = 0`, `flags = 0` and the zeroed arrays, also stay as they are. The encoder bodies only touch their parameters through names. In the implementation the parameter `s` already has a neutral name, and the loop variable `c` only changes its declared type. So AddHarmonic, AddSimplified and EncodeCorrections produce byte-identical output.

The other places that have to change are the header, the builder implementation, the station tests, this records test file, and the fuzz-seed generator that builds corrections and simplified seeds. I'll search the whole project for the three old names, and for any remaining `Specs(` calls, so nothing is left referring to a type that no longer exists. A leftover would be a compile error, so the build itself catches most misses. Comments that use the word "spec" in the tide helpers are worth a look too.

No new test is needed, because behaviour is unchanged. What pins the change down is the existing suite. SubordinateCorrectionsByLayout, SimplifiedRecordAndItsTables, the harmonic and simplified station tests and SubordinateAndMonthlyStations must all compile and pass with the same expected values. The fuzz seeds should also come out identical, so the corpus built from them does not shift.